Goals in the benchmark program can only be judged on the fixed number of interleaved rounds a group gets, and a goal that lands inside the noise stays undecided. Such a group should be able to run further rounds on top of the ones it already has, so that more evidence can settle the goal. The program also has to know how long a group's rounds took, so that the extra rounds can be held to a time budget. Finally, some goals compare two figures by their difference rather than their ratio, and per-round differences are not available today.

RunInterleaved currently does everything in one call. It copies the members, records loadBefore, runs the requested rounds through a RoundReporter, and appends each round's optional Runs to group.rounds. It notes the first member that failed to run, records loadAfter, and returns the group. Nothing can add rounds to a group that already exists, and the group does not record how long its rounds took. The only way to combine two members' figures is Ratios, which divides ours by peer in each round where both were measured and skips rounds where peer is 0.

I am moving the round loop into a new AddRounds(GroupRounds&, int). RunInterleaved will set up the members and loadBefore, call AddRounds, and return. That gives one code path for the first rounds and for any later ones, and the new rounds are appended after the existing ones, so round indices stay stable. AddRounds times itself with steady_clock and adds the elapsed time to a new seconds field using +=, so the field holds the wall time of all the group's rounds. The caller that holds goals within noise to a time limit needs that total. AddRounds also overwrites loadAfter each time it runs, so loadAfter describes the end of the last round while loadBefore still describes the first, which is what the header comment now promises. The failure message keeps the first failure, because the existing loop only sets it when it is still empty, and a later AddRounds call does not clear it.

For Differences I could copy the body of Ratios, but the member lookup and the round filtering would then live in two places. Instead I am pulling that shared walk into an anonymous-namespace template, EachRound, which takes a combine function returning an optional. Ratios passes a combine that returns nullopt when b is 0, which keeps the existing divide-by-zero rule. Differences always returns a - b. If either member is missing from the group, both functions still return an empty vector.

The header needs the new seconds field and declarations for AddRounds and Differences. The driver has to call AddRounds for goals within noise. Tests should check that AddRounds appends rounds without replacing earlier ones, that seconds grows with each call, that Ratios still skips rounds where peer is zero, and that Differences keeps rounds where the peer figure is 0.